When the probe fails to answer a request, the link layer quietly gives back a neutral value: no version, zero counter, zero record count, or the header held before. Callers then treat that value as the probe's real answer. The probe summary does the same, keeping the old version as if the probe had given it. A failed read should be reported as an error that names what failed, and nothing held should change. Connection failures should also give their reason to the caller instead of printing it from inside the link.

Today `readProbeSummary` takes the held version and header. It uses `readVersion().value_or(heldVersion)`, records `versionAnswered`, and falls back to `heldHeader` when `readHeader` gives nothing. The record count is simply 0 when the request failed. So a dead probe gives a summary that looks like a valid one. `ProbeConnection::open` only knows that `connect()` returned false; the "USB Peripheral Not Found." and "Cannot Open USB Driver." messages come from inside the link. I am making the link throw on a failed or short request and return a `ConnectResult` with a failure kind and a status. Because of that, the summary wraps its four reads in `runStep(TextId::ReadingProbeFailed, ...)` so the caller gets one LinkError ("Reading the probe failed: ...") and its held data stays untouched. I considered keeping optionals at every call site, but that spreads the same checks everywhere and still leaves room to mistake a zero for an answer. `heldVersion` and `versionAnswered` go away.

`open` now chooses the message itself. It warns for NotFound. For CannotOpen it warns and then shows the reason taken from the status. It warns nothing specific for NotTheMaker or NoIdentity. A new `warnFailure` flag, default true, lets a caller that reports the failure its own way skip the trailing "Connexion Failed !". Callers of `prepareInitialization` drop the version argument. Tests should pin down each fault's failure kind, the kBusy status, and that a stalled request is an error rather than a neutral value.